When a toolbar is too narrow and some of its items move behind the chevron, any edit fields among those items still take focus when the user presses Tab. Focus goes into a control the user cannot see. Tab should only visit the fields that are actually shown on the bar. Fields pushed behind the chevron should drop out of the tab cycle. When the bar widens and they come back into view, they should rejoin it. Keyboard users need this so they never lose track of where focus is.

Today the focus machinery decides tabbability from TabStop alone. The native peer's TabStopChanged sets StrongFocus or ClickFocus from it. TPeerWidget::FocusPolicyNow returns TabFocus when TabStop is set and NeverFocus is not. The form's first-focusable search in focusActiveControl also checks TabStop with CanFocus. Meanwhile TTBView::CalculatePositions computes, for each viewer, whether it is Show and whether it is OffEdge. Nothing connects that layout result to the focus policy of a hosted control, so a TEdit inside a TTBControlItem that has overflowed stays a Tab target.

I don't want to flip TabStop itself on overflow. That would overwrite the user's own setting and need bookkeeping to restore it. Instead I'll add a derived query, InTabOrder, on TWinControl: TabStop, unless some parent excludes the control or one of its containing controls. Parents get a virtual TabOrderIncludes hook that includes every child by default, and the toolbar will override it to leave out the controls behind its chevron. Every place that currently reads TabStop for focus purposes switches to InTabOrder. The peers' focus policies are cached in Qt, so they have to be refreshed explicitly. A TabOrderChanged call will tell the control's window and those inside it. CalculatePositions will collect the TWinControls whose OffEdge flips and call it on them only after all viewer states are updated, so the override sees the new layout. I still need to check that the toolbar's override reads OffEdge consistently with what the test treats as hidden, which is Show.

The test builds a toolbar of four edits and tabs round the form from the first edit, recording which edits ever gain focus. At full width all four should be reached. After narrowing to 200 it asserts the first is shown and the last is not. Then the set reached by Tab must equal the Show flags, and InTabOrder must match them per edit. Widening to 640 must restore all four.